The installer driver can only start a program by its path plus separate arguments. That rules out replaying an uninstall the way Add/Remove Programs does it, where the registry's UninstallString is a whole command line and the system has to find the program inside it. Unscripted dialogs are also always dismissed with a fixed list of buttons (Cancel, No, Decline, OK). Some dialogs need a different button, or a different order, to end the run cleanly. Scenario scripts should be able to give a whole command line as a run, and to choose per run which buttons are tried on unmatched dialogs.

Today each run in the script starts with a `run` line naming the program, and an optional `args` line follows it. PlayRun builds the command line by quoting `program` and appending `args` with a space when args is non-empty. It passes `g_run->program` as CreateProcessA's application name, so Windows never parses the program out of the command line. That is right for installers we name ourselves. It is wrong for an UninstallString, which arrives as one string and may or may not be quoted. Replaying it faithfully means handing the whole string over with a null application name and letting the system resolve it. Splitting it ourselves into program and args would reproduce the system's parsing only approximately, and that would defeat the purpose of the scenario.

So I add a `command` verb that opens a new run, just as `run` does, and marks it `wholeCommand`. I store the string in `args` rather than adding another buffer. `args` is already 1024 bytes, and PlayRun's 1400-byte `commandLine` holds it. `program` stays unused for such runs. In PlayRun the whole-command branch copies `args` verbatim and passes nullptr as the application name. The `start` log event still records the command line, so logs stay comparable. One edge case needs a look. If a script puts an `args` line after `command`, it overwrites the whole command. I probably leave that as a script error rather than guard it. The runs are probably zero-initialised globals, so `wholeCommand` and `fallbackCount` start false and zero, but I should confirm that.

For the fallback buttons, AnswerWindow now walks a static array of Cancel, No, Decline and OK. I keep that array as the default and add a per-run list of up to `kMaxFallbacks` names, each 64 chars. When `fallbackCount` is zero the defaults apply, so existing scripts behave exactly as before. When it is non-zero, only the scripted buttons are tried, in the order given. Making the list per run rather than global fits how the other per-run settings (hooks, timeout, shot caption) are scoped. It also lets an uninstall run and an install run in the same script differ.

Parsing the `fallback` line needs to take a variable number of tab-separated fields. The reader already splits off `a` and `b`, and a `cursor` with `NextField` is available. The loop starts at `a`, then moves to `b`, then pulls further fields from `NextField(&cursor)` until a field is null or the cap is reached. Names past eight are silently dropped. That matches how hooks are capped by `kMaxHooks`, and silent truncation to the buffer size is how the other fields are copied too. Like other per-run verbs, a `fallback` before any run line is ignored by the `!run` check.

The header comment needs both new verbs documented. The text about unscripted dialogs should now say they are dismissed with the first fallback button found, not the fixed four. If none of the buttons exists the existing behaviour after the loop still applies, and I leave that as it is.

Tests should pin down several things. A `command` run with a quoted path and switches starts the program and logs the exact string. An unquoted path with spaces resolves the way the system resolves it. A run with no `fallback` line still presses Cancel before OK. A `fallback` line of, say, OK then Cancel presses OK on a dialog that has both. A line with more than eight names keeps only the first eight. And a fallback on one run does not leak into the next.